When the application quits while the shared image cache is still writing downloaded images to disk, those writes can be cut off and the copies lost or left incomplete. Pending writes should be finished before the program exits, so the on-disk cache stays complete.

ImageCache::shared() creates one heap-allocated cache on the main thread and never deletes it, so nothing at shutdown waits for disk writes that are still in progress. If the user quits right after an image downloads, its copy can be dropped. The cache already has waitForWrites(), so I want it called at the right moment. QCoreApplication::aboutToQuit fires after the main event loop has returned but while the other threads are still running. That makes it a better hook than a static destructor, which would run too late and in an unclear order.

I'll build the singleton inside an immediately-invoked lambda. The lambda connects aboutToQuit to a call of waitForWrites(), with the cache as the context object. That needs the QCoreApplication include. One edge case is QCoreApplication::instance() being null if shared() runs before the application object exists. That case probably needs a look. A test should check that a write started just before quit is complete on disk afterward.